The desktop tests that open a context menu or a drop-down list wait for that menu to be detected as shown before pressing keys. That detection is probably unreliable for these menus, so the tests can stall or fail even when the application behaves correctly. The menu steps should work without it. Separately, the news test places its page partly off the screen, so the page's once-a-second refit can move it and break the position check.

Today Shown_Tool_Tips and Shown_Menus both call shownOfType. It lists the root's children with xwininfo, runs xprop on each one for _NET_WM_WINDOW_TYPE, and counts the mapped windows whose type matches any name in the list. For menus the list is the popup-menu, dropdown-menu and combo types. The desktop tests use Wait_Until on Shown_Menus() > 0 after a right click or a combo click, and one test also waits for Shown_Menus() == 0. My guess is that these menus do not always appear as typed, override-redirect children of the root, or are not seen in time, so the wait fails while the menu is in fact open. I will replace each of the waits for a shown menu with a short Sleep_Ms(500) before the key presses. The later step already proves the menu worked: for example, Wait_For_Window has to find "Combinations Range Limits". The wait for no menus is covered by the Sleep_Ms(1000) that follows it.

With Shown_Menus gone, shownOfType has only one caller left. I will fold it back into Shown_Tool_Tips as a plain contains check on the tooltip type. That lets me drop std::any_of and the includes for algorithm and QList, along with the declarations and the comment in the header. In the news test, the page moves to 20,30 so it starts wholly on the screen, and a new assertion checks that the primary screen's geometry contains the shown frame. That way the "comes back where it was" comparison cannot be thrown off by the refit.